Two EMF 2D tests draw a single block on a page opened with default settings. At that default scale the block is too small for some label and orientation drawing to show up. The tests therefore do not really exercise the flap-line and label-consolidation behaviour they claim to check. The tests should render the block large enough on the page that these features appear and can be asserted on.

In testEmf2dUnitOrientationVisualLanguage and testEmf2dConsolidatesRepeatedLabels, openPage(&load) is called with no size or projection. It probably falls back to a default page and a default Proj2d scale. At that scale the block probably lands below a size threshold, so carton-top flap lines and unit text may be dropped or abbreviated. The checks for 5 lines, and for the single "UTBASE x2;" text, then depend on whatever that default happens to be. I want each test to state its geometry explicitly. So I pass an 800 by 800 page and Proj2d(2.0f, Xz(0, 0), false), which doubles the size so the block is 200 units wide on the page. A comment records that reasoning in the consolidation test.

The alternative is to change openPage's defaults. That could quietly affect every other test that uses it, so I keep the change local to these two calls. I still need to confirm that openPage accepts these extra arguments, that the orientation test's expected counts (0 or 5 lines) hold at this scale, and that the consolidated text matches in both branches of the consolidate setting.